The books walk test, which replays random steps for several seeds and checks every rule of the books after each step, runs longer by default than it needs to. I want the default walk shortened so an ordinary test run stays quick, while anyone hunting a break can still ask for longer walks through the environment as before. The continuation lines of the many break reports in the rule checks also disagree with the project's formatter, so every formatting run churns them. They should settle into the form the formatter expects, with no change in behaviour.

Two things need to change. The test EveryRuleOfTheBooksHoldsAfterEveryStep reads its seed count from KESTRUNE_WALK_SEEDS (default 3), its walk length from KESTRUNE_WALK_STEPS (default 120) and its first seed from KESTRUNE_WALK_SEED (default 1). It then walks that many seeds, each that many steps long, and runs every check after every step. The checks are checkStock, checkSerials, checkAllocations, checkParties, checkAccounts and checkCosts. Most of them scan whole tables with SQL, so the cost grows with the steps taken and with the rows those steps leave behind. Cutting the default length is the direct way to make a plain run cheaper.

I am lowering the default KESTRUNE_WALK_STEPS from 120 to 100 and leaving the seed count alone. I could have dropped a seed instead, but seeds are what give the walk its variety. Trimming the tail of each walk costs less coverage than losing a third of the distinct histories. The override stays exactly as it is. Someone chasing a break can still set a longer walk or other seeds, and the ignore list described by KESTRUNE_WALK_IGNORE is untouched. Nothing else in the walk reads this default, as far as the visible call goes: it passes straight into walkSeeds as the length. A shorter default means a state reachable only after step 100 is no longer checked unless someone asks for it. That trade-off is deliberate, and the env variable covers it.

The second part is purely about layout. Each check appends a Break to found with a brace initialiser. The rule name comes first and the detail string second, usually with a chain of .arg calls. The second argument and its continuation lines sit two columns left of where the formatter wants them. That is why the file keeps showing up as dirty after a format run. I am shifting each of those continuation lines right by two columns, consistently, keeping every .arg chain's relative indentation.

One block in checkAllocations, the walk-in "money taken with a bill" reports, already sits two columns deeper than the rest. It gets the same two-column shift, which keeps it consistent with whatever nesting it has. I need to make sure no token changes: the rule strings double as the names KESTRUNE_WALK_IGNORE matches against, so altering even a character would silently break someone's ignore list. The numeric tolerances must stay as they are too. That means 0.0005 for stock, 0.03 for dues, 0.05 for stock value, and the eps comparisons elsewhere.

Edge cases for the reformatting are few, since whitespace inside the initialiser has no meaning to the compiler. The multi-argument .arg calls that wrap across lines, such as the nameOf pair for payer and bill, just need their inner lines moved along with the outer ones, so the wrapping still reads. I will run the formatter afterwards to confirm it leaves the file alone. That is the real check that this part is done.

For testing, the walk test itself is the pin. With the new default it should still pass for seeds 1 to 3. It should also still pass when KESTRUNE_WALK_STEPS is set back to 120, which shows the shorter default hides nothing that currently fails. I will also confirm a deliberately ignored rule is still skipped by its unchanged name. Nothing outside this file should need to change, though any script or documentation that quotes the old default of 120 probably deserves a look.